When the word-completion popup is open in the editor and I press a window shortcut such as Ctrl+Z, the command runs but the popup stays up over text it no longer matches. Alt with a letter also gets typed into the text instead of opening its menu (Alt+E should open Edit). The popup should keep only its own keys. Any other shortcut should close it and let the command or menu act normally.

Today EditView::event handles ShortcutOverride while m_autoCmplDlg is up in only one way. If AutoCompletionDlg::takesKey says the key is the popup's, it accepts the event so the window shortcut (Ctrl+V, Ctrl+K) doesn't fire. Every other key passes through untouched, so a shortcut like undo changes the text while the popup stays open with a stale list. Alt+letter is a separate problem. The key-role classifier in the completion dialog only treats Ctrl as "not text". The window system attaches the letter's text to Alt+E, so the popup thinks it's a typed letter, and that needs fixing there too.

My fix is to close the popup with closeAutoCompletion whenever a ShortcutOverride arrives for a key the popup doesn't take. I do this before the shortcut runs, so the command acts on plain text with nothing over it. I'd rather close it here than after each action because this one spot covers every command and menu. The edge case is modifiers. Pressing Ctrl alone produces a ShortcutOverride too, and closing the popup on that would kill it before Ctrl+Space or any Ctrl combo the popup takes. So I skip pure modifier keys, along with lock and mode-switch keys, using a small local helper.

The test should open the popup by typing "va" after "int value;\n". Ctrl+Z should then undo to the original text with no popup left. Alt+E should leave the text unchanged, close the popup, and make the Edit menu the active popup widget.